When a Chinese line mixes hanzi with bopomofo letters (for example 他ㄅ去), the reading pane should keep each bopomofo letter exactly as written. It belongs between the pinyin of the hanzi around it and must not be read, dropped or reported. This needs pinning down across the whole bopomofo block, from its first letter to its last.

The reading pane tests cover everyday sentences in every mode, but nothing checks a character that the engine has no text for and that sits inside the CJK range. Bopomofo is such a case. The other work around carried characters (〇, the symbol blocks, the full stop) makes it likely that bopomofo gets treated as something to read or to name in the notes box. I would rather fix the behaviour with a test than trust it. The test puts ㄅ, ㄆ, ㄨ and ㄩ between 他 and 去. The first two and last two probably cover the block's edges, which is where a range check tends to be off by one.

For each letter, with the pane in numbered mode, the test checks three things: the reading starts with ta1, the letter itself appears, and qu4 comes after it. That pins down the order and that the letter passes through unchanged. After the loop, notes_->messages must be empty, so nothing about these letters is reported as carried. If the letter is lost or given its own reading, the conversion path needs a look.